Every editor that loads, adds or modifies a stored record repeats the same error handling. A store failure is caught and reported to the user. A record that is missing ("已不存在") gets its own information prompt. Each copy is slightly different and easy to get wrong. The contact editor and the other editors (ledger entries, user accounts, vault records, moving contacts) should share one consistent way of reporting these two outcomes, and the messages users see should stay exactly the same.

Right now ContactEditor's LoadDate, red and EditData each wrap a book_ call in try/catch on StoreError. The catch calls context_.prompt.reportError and returns false. LoadDate and EditData then also check for an empty optional or a false result and show an information box with "该记录已不存在！" or "该记录已不存在，无法保存修改！". The same shape appears in EntryEditor, UserAccountWindow, RecordEditor and MoveContactDialog. I want two helpers on Prompt. The first, attempt, runs a callable and reports any StoreError, returning whether it succeeded. The second, onRecord, also treats an empty optional or a false bool as "gone", shows the given title and text, and passes the result through. So onRecord has to handle both std::optional<T> and bool returns. For a failure, the caller should see an empty optional or false. I'll probably need to check how Prompt declares these templates.

The lambdas capture by reference. Where a value comes from chosenAccountSet() or the CurrentAccountSetId member, I'll compute it first into a local so the lambda reads plain data. RecordEditor::modify needs care. It folds id_ > 0 into saved, so it keeps its own not-found prompt and uses attempt. Tests should cover three cases: a missing record shows the information text and returns false; a StoreError goes through reportError and returns false; success returns true or the loaded value.